On every list page, clicking a row and then pressing Tab and Space empties the list. Tab moves focus from the list onto the now-enabled Remove All button, and Space presses it. Whether its confirmation is on or off, a destructive action should not be reachable this way by accident. The Remove All buttons must stay out of the keyboard focus chain on all list pages, while still working with the mouse.

Each list page in Window1::BuildListPages creates a "Remove All" QPushButton. It starts disabled and probably becomes enabled once the list has rows. Nothing sets its focus policy, so it keeps the default QPushButton policy and takes part in the Tab chain. When a user clicks a row, the ListBox gets focus. Tab then lands on the button, and Space triggers it. I could reorder the chain with setTabOrder or filter Space on the button, but both are fragile and leave other keyboard routes open. Setting Qt::NoFocus on the button removes it from keyboard focus entirely, and mouse clicks still work. I'll put a short comment there explaining why.

The test should run on every ItemList. It adds two rows and waits until removeAll is enabled. Then it switches TabPanel1 to the list's page, clicks the first row's centre, and checks that focus is on the list. After Tab and Space, no dialog may have been shown, the saved column must still be "a","b", and ListCount must still be 2. It then presses Tab 30 more times and records each focused widget. None of them may be any page's Remove All button or any list control. The check on list controls assumes the lists are already reachable by click but not by Tab. That still needs a look at ListBox's focus policy before I rely on it.